Queue and the active-object classes manage their locks and trace objects with raw new/delete. Callers pair lockQueue/unlockQueue by hand, so an early return can leave a queue locked. Ownership and lock release should be automatic, with behaviour otherwise unchanged.

Right now Queue holds its CriticalSection and CTrace as raw pointers, allocates them in the constructor, and deletes them in a hand-written destructor. ActiveObject, ActiveQueue and ActiveTimer follow the same pattern. Every user of a queue calls lockQueue and later unlockQueue itself. ActiveQueue::putLast already needs an extra unlockQueue on its not-initialised branch. Any new exit path, or an exception from the handler, would probably leave the lock held.

I'll make the members unique_ptr so Queue's destructor can be defaulted. I'll also add a small non-copyable scope guard that calls lockQueue and unlockQueue. A guard is a better fit than plat::Lock over m_lock, because it goes through the public lockQueue/unlockQueue and m_lock stays private. The guard holds the lock until the end of its enclosing scope. In putLast the locked region has to end before the trace call, the delete and the wake, so that part goes in an inner block and the decision is carried out in flags. The serializer-side locking (enqueue, takeFirst, removeObject, exit, threadProc) needs the same treatment. Tests should check that putLast on an uninitialised queue deletes the item and leaves the queue unlocked, and that the lock is released when a scope ends early.